GfxQueryOp273 and GfxQueryOp295 each carry their own full copy of the same request logic. Each checks the output pointer, opens a command on the session, writes two 32-bit argument words, waits for a reply of the expected size, checks that the reply carries one word, and stores that word. Only the opcode and the arguments differ. Keeping two hand-written copies in step is error-prone, and any later fix to the reply handling would have to be made twice. I want this sequence shared, with the behaviour, return codes and public signatures of both entry points left exactly as they are today.

Right now GfxQueryOp273 and GfxQueryOp295 repeat the same sequence line for line. Each returns QX_ERR_BAD_MESSAGE on a null out, builds a Cmd on the session, and passes on any nonzero c.status(). It then writes the two arguments at offsets 4 and 8, calls c.wait with its opcode and 12, and returns any non-QX_OK code. Finally it rejects a reply where c.has(0, 4) fails and writes c.r32(0) to out. The only differences are the opcode and the types of the second argument. In 273 that argument is a uint8_t widened into a 32-bit word, and in 295 it is a plain uint32_t.

I'll add a file-local helper in the anonymous namespace, next to layer_update, which already plays that role for another family of calls. It takes the session, opcode, two uint32_t words and the out pointer. Both public functions become one-line forwards. I'm passing the opcode as a parameter rather than making the helper generic over the reply shape. GfxQueryOp274 returns two words and probably has a different layout, so folding it in would need more parameters and would blur the helper's simple contract. Keeping the helper narrow keeps it obviously equal to the code it replaces. The uint8_t argument of 273 converts implicitly to uint32_t exactly as it did through c.w32, so its encoding stays the same.

The error order must be kept as it is: null out first, then the Cmd status, then the wait result, then the length check. The helper preserves that. Nothing outside the file needs to change, since the signatures stay put. A test should call both queries with a null out and expect QX_ERR_BAD_MESSAGE. It should check that the opcode and the words at offsets 4 and 8 are sent correctly, and that a short reply yields QX_ERR_BAD_MESSAGE. It should also check that a full reply writes the word to out.